Every dialog and editor page in the shell builds its widgets with the same hand-written steps: create the widget, set its object name, and for push buttons turn off auto-default. Each file carries its own private copy of these helpers, in slightly different forms, some taking `const char*` names and others `QString`. The catalogue editor page has its own `makeButton` and sets label names inline. Widget construction should follow one shared convention across the shell. Object names, captions, parents and button behaviour must stay exactly as they are now, because other code probably looks widgets up by name.

Right now the `CatalogueEditor` constructor builds its widgets by hand. `makeList` news up a `QTreeWidget` on the parent and calls `setObjectName`, then configures columns and headers. A file-local `makeButton(parent, name, caption)` creates a `QPushButton` with the caption, names it, and calls `setAutoDefault(false)`. The two labels are created with `new QLabel(text, this)` followed by a separate `setObjectName`. The names are built from parts: `LabelFunctions`/`LabelParams` plus the system suffix, `ListViewF`/`ListViewP` plus the system suffix, and the `Button…F`/`Button…P` names plus `n`, which is empty for ISO and "2" otherwise.

This pattern is not specific to this page. The templates dialogs and the setup window that hosts these pages each define their own `button` and `label` helpers or lambdas, or repeat the new-then-`setObjectName` pair inline. The copies have already drifted. Some take `const char*` and convert with `fromLatin1`, others take `QString`. Some turn off auto-default and some do not. I want one small shared header under the shell widgets kit and every dialog calling into it.

The header needs two things. The first is a generic template that constructs any widget type from forwarded constructor arguments and sets its object name. The second is a button-specific helper that does the same for a push button and also clears auto-default. I put the name first and keep the remaining arguments in Qt's own constructor order, with caption before parent. That way the same helper covers `QLabel(text, parent)`, `QTreeWidget(parent)` and `QTabWidget(parent)` without overloads. I could have folded the auto-default switch into the generic template for `QPushButton`, but that would silently change dialogs whose buttons never had it turned off. The create-template dialog is one of these, so it should keep using the plain generic form. A separate, explicitly named button helper keeps that choice visible at each call site.

In this file, `makeButton` goes away and its six call sites switch to the button helper. The argument order changes from (parent, name, caption) to (name, caption, parent), so I have to check every call carefully: a swapped name and caption would still compile because both are `QString`. `makeList` stays, because it does real column and header setup, but its first two lines collapse into the generic helper. The two labels become single expressions, and `setBuddy` still runs afterwards as before. Where a dialog calls `setDefault(true)` on its OK button, that call still comes after construction, so clearing auto-default first does not undo it.

The main edge case is the object names. Any lookup by name, whether in the setup wiring, in `findChild`-based tests, or in language-text loading, probably depends on them staying byte-for-byte the same. That includes the empty versus "2" suffix on the ISO and Dialog-page buttons. Parents must also stay the same, so ownership and deletion do not change. The header's include needs adding here and in each other dialog I convert, and any includes that become unused, such as `QGroupBox` in the templates dialog, should be dropped.

A test should build a `CatalogueEditor` for both `CatalogueKind::Iso` and `CatalogueKind::Dialog` and find each list, label and button by its expected object name. It should check the button captions and that each button has auto-default off, that labels have the right buddy, and that each widget's parent is the page. A small unit test of the helpers themselves should confirm that the name is applied and that arguments reach the constructor in order.